The LDAP set-up form cannot be saved. It posts program=updateLDAPSetupInfo, but nothing handles that event, and the page logs the administrator out as it is drawn. Submitting it should check the values and save them, and only then log the administrator out, so that a broken directory configuration can be fixed from the browser.

Right now GenLDAPSetupPage calls LogPersonOut while it builds the page, so the session is already gone when the form comes back. HandleEvent only knows the help navbar event and hands everything else to ZarvoBaseCommon, so the posted program value has nowhere to go. I'll stop logging out when the form is drawn. I'll route the event in HandleEvent to a new member that saves the form, and do the logout there after the save. The form will also carry an action token tied to the event. The member accepts only POST and refuses a bad token. It saves under the configuration's lock. If the directory answers, it returns the login page; if not, it returns the form again with the reason.

Each field gets its own check. The host must be printable, at most 255 characters, and only alphanumerics or ".-_:[]", so a space is refused. The port must be digits only, at most five of them, and between 1 and 65535, so "38x" and 65536 fail. The root DN and search base must be printable, at most 1024 characters, and contain '='. A trailing newline counts as a control character and is refused, and so is an empty search base. A test should feed a GET, a signed-session request without a valid token, and each bad field. It should check the message for each and confirm that ldapServerName still reads old.example after a reload. The existing error-page test must now expect no logout cookie.